Configuration entry numbers such as the application directory id (10003) are hard-coded separately in each source file. This duplication lets copies drift and hides what each number means. Every file should refer to the same shared, named definition of each configuration id.

Right now this file declares its own constexpr kApplicationDirectoryId = 10003 in an anonymous namespace. helperLibraryPath uses it to read the application directory through configWideFromNarrow, capped at kHelperPathCapacity. The JRE search code has a second copy of the same constant with the same value. Other files go further and pass bare literals like 126, 127, 152 or 10004 straight to configString, configStringCopy and configInt. Nothing ties these copies together. If an id changes, each copy has to be found by hand.

I'll switch this file to the shared overlay/ConfigIds.h header and use ConfigId::appDir in place of the local constant. The local kHelperPathCapacity stays as it is, because it describes this helper library's buffers and is not a config id. A per-file enum would only spread the duplication further. The real check is that ConfigId::appDir is still 10003 and has a type configWideFromNarrow accepts, so the helper path it resolves, ending in .corvolane\cvlinst.dll, comes out unchanged. The sibling files get the same treatment at the same time.